The command line can only run on paths typed as arguments, and that makes it awkward in scripts. Users want to feed it a list of paths from a file or from standard input, one per line or NUL-separated (`--files-from`, `-0`/`--null`). They want to skip matching files and folders with `--exclude` and to include hidden ones with `--hidden`. Today a PATH that yields no file is silently accepted; they want that to be an error unless they pass `--allow-no-match`. They also want machine-readable output with `--report=json`. The clean-up options should accept a second spelling as well, and the help should list both. Mistaken combinations should be refused with a clear one-line message.

Today the long-only options are numbered from 256 in `LongOnly`: `lineEnds`, `onePass`, `bytes`, `mask` and `check`, then `cleanUpOption`. Each row of the clean-ups' table takes `cleanUpOption` plus its row number. The short options are `rnqhV`. Parsing requires at least one PATH unless help or version was asked for. Beyond that it only rules out `--check` together with `--dry-run`, and a mask that holds no pattern. There is no way to name paths other than as arguments, no way to shape which files a folder gives, and the output is only lines of text.

I am adding five long-only codes, `filesFrom`, `exclude`, `hidden`, `allowNoMatch` and `report`, before `cleanUpOption`. That keeps the clean-up rows last, so they can go on counting up from there. `--null` shares the code `'0'` with the new short option `-0`, so `take` handles both through one case. `--exclude` can be repeated, so it appends to a vector instead of overwriting. For the report I take a value, `text` or `json`, rather than a bare `--json` switch. The option then reads like `--line-ends`, and any other value gives a one-line `UsageError` in the same style. For old clean-up spellings I push a second `option` entry with the same code. That way `take` never needs to know which spelling the user typed.

The checks after parsing need care. A PATH is no longer required when `--files-from` is given. `--files-from=-` together with the PATH `-` would have both reading standard input, so I refuse that. The PATH `-` writes its page to standard output, which is where the JSON lines go. So `--report=json` with `-` is refused unless `--check` is set, since `--check` writes no page.

`listedPaths` splits the list on NUL or on newline and drops empty entries. That covers a final terminator and blank lines. A listed `-` becomes `./-`, so a list names the file called `-` and never standard input. Only the chosen end character splits entries; anything else in an entry is kept as it is.

The help needs to cover the new options. The "Files:" section gains exclude, hidden, files-from and allow-no-match, and a new "Output:" heading groups dry-run, check, null and report. The exit-status text now says that a PATH that gives no file fails. A new note says that names are escaped on a terminal and written as they are to a pipe or a file. In `cleanUpLines` I widen the minimum padding after a name from one space to two, so a long name never runs into its help. I print "(also --old)" on its own line at column 22. `CliOptions` needs the new fields and a declaration of `listedPaths`. The code that runs the files must honour those fields, read the list and write JSON. That code still needs a look, and the NUL endings probably have to reach the lines it prints.

Tests should pin down several things. Both spellings of each clean-up should give the same output. `--check -0 -` should end the name with NUL. The exact messages for `--report=xml` and for `--files-from=-` together with `-` should be checked. `listedPaths` should be tested on trailing ends, empty entries, a listed `-`, and NUL lists that contain newlines. Finally, a test should confirm that a run with only `--files-from` is accepted.